Several source files have drifted from the project's formatting style. There are long lines that run past the column limit, single-line if/else bodies packed onto the condition line, structs squeezed onto one line, and trailing comments aligned inconsistently. The page view code has several of these: scroll clamping in ensureLinkVisible, newline/space insertion in shownText, the tooltip rectangle in viewportEvent, and a drawText call in paintEvent. I'd like these files reformatted to match the configured style. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

In PageView, ensureLinkVisible puts each horizontal and vertical scrollbar condition and its setValue call on one long line. shownText has an if/else-if that chooses between appending a newline and appending a space, and each condition shares a line with its body. In viewportEvent, the ternary that builds the tooltip rectangle from AreaOfLink overflows the line. In paintEvent, the drawText call with the adjusted rect, the alignment flags and b.text does too. None of this is a logic problem. The lines just don't match the formatter's output, and the other files touched here show the same patterns.

I want to match what the formatter produces rather than hand-wrap to my own taste. If I hand-wrap, the next automatic pass will churn these lines again. So unbraced if bodies move to their own indented line. Long assignments break after the equals sign with a continuation indent. Long call arguments wrap and align under the opening parenthesis. I'm deliberately not adding braces or restructuring anything, because that would turn a whitespace pass into a semantic review. For the same reason the conditions stay exactly as they are: the `<` and `>=` comparisons against the viewport bounds in ensureLinkVisible, and the `right() + 1` gap test in shownText.

The main risk is accidentally changing an expression while wrapping it. I'll compare token sequences before and after, for example by diffing while ignoring whitespace, to confirm that only whitespace and line breaks differ. No new test is needed. The existing tests, such as the twips-to-pixels conversion test whose Case struct also gets reflowed, should build and pass unchanged. A formatter check in CI would keep the files from drifting again.